The daemon is fragile in three situations a real user can reach. First, a dangling or self-looping symlink anywhere in the shadow store can make the mounted issue listing come up empty instead of skipping the bad entry. Second, if start-up blocks, for example while opening a configured log file that is a FIFO nobody reads, SIGTERM does not end the process and it stays pending. Third, when the daemon runs out of file descriptors it may die or flood its log. Each case should degrade gracefully, and end-to-end coverage should keep it that way.

These end-to-end tests drive the real binary against a real FUSE mount, and they skip when /dev/fuse is unusable. They cover the happy path, refusing a second start, SIGTERM, and bad configuration, but none of them stresses the edges where the daemon touches the filesystem and the kernel. I want each robustness problem pinned at that level. Unit tests with fakes cannot show the real readdir over a store that holds broken links, the real blocking open() of a FIFO, or the real EMFILE coming from accept().

For the stray links, I plant two symlinks in each directory the store walks: the shadow root, github/octocat, the repository directory, and its issues directory. One is a dangling link named like an issue file, store::EncodeID("9") + ".json", pointing at a "gone" path. The other is a link named "loop" that points at itself. The seeded issues still have to appear exactly: 1.md and 2.md under open, 3.md under closed, and an .index.json with three entries. Then the daemon has to stop cleanly. The likely cause is that a failed stat or open on one entry aborts the whole listing, so the fix belongs in the store's directory walk, which should skip entries it cannot resolve. That code still needs a look.

For the stuck start-up, I point log_file at a FIFO created with mkfifo. Opening it for writing blocks until a reader appears, so start-up hangs for as long as I like. To send SIGTERM only once the daemon really sits in that open, I poll /proc/<pid>/wchan for "wait_for_partner", up to 200 times at 10ms each. After the signal I expect exit status 1 within 15s, no registered mount, and no leftover ruvo.sock. Those last two checks matter because a fix that simply calls exit could leave the socket file behind or a mount half set up. The signal handling therefore has to act before the daemon reaches its serving loop, and tear down whatever already exists.

For descriptor exhaustion, I start the daemon through prlimit --nofile=64 and open 80 idle Unix-socket connections, which is more than the process can hold. The daemon must stay alive, which I check with a zero-timeout wait that must report it is still running. It must log one WARN line from component ipc carrying error="Too many open files" and retry_in=100ms. When I count that exact line afterwards it may appear at most twice, so the log is rate-limited rather than written on every failed accept. After I close the clients, a status request must succeed again and daemon stop must return 0. A tight accept loop that just continues would spin and fill the log, and ending the loop would kill the IPC server. Backing off before retrying is what lets the daemon survive. The connection cap in the server is a separate guard, but it probably cannot stop EMFILE raised by accept itself.

These tests need a few more includes: sys/socket.h and sys/un.h to build raw clients, filesystem for the socket-existence check, and the json header. While I am in the file I also reflow two lines to the formatter's width.

The related behaviour elsewhere, such as a stop that reports a mount it could not release, the connection limit, and an unmount waiting for a mount still in progress, is covered by unit tests in their own suites. This file only adds the end-to-end scenarios.